Copying the recovery key in the recovery-key dialog leaves it on the clipboard indefinitely, where anything that reads the clipboard later can pick it up. The copied key should leave the clipboard after about a minute. It should be cleared only if the clipboard still holds the key, even if the dialog has closed by then. The dialog should tell the user the copy does not stay.

Today the Copy button puts the key on the system clipboard, and nothing takes it off again. The dialog closes only after the user ticks the saved box. By then the key has usually been pasted somewhere, so it has no reason to stay on the clipboard. The fix is to schedule clearing after a fixed lifetime, a default of 60 seconds kept in kClipboardLifetime, and to add a kCleared text beside Copy so the user is not surprised. A SetClipboardLifetime setter lets a test shorten the wait without having to sleep a minute.

There are two edge cases. First, the clearing has to outlive the dialog. A QTimer child of the dialog would die when the dialog is destroyed, so the timer probably needs to be parented to the application or be a single-shot with a non-dialog context. Second, if the user has copied something else in the meantime, that content must stay put, so the clear should compare the clipboard text with the key first. The test should copy, destroy the dialog, wait past a short lifetime, and check that the clipboard is empty. In the replaced case it should check that the newer text survives.